Sequential reads on a device handle always read ahead a full shared-buffer-sized window, however short the scan. A small scan pays for a large transfer it never uses, and a long scan stays capped at one fixed window size. Read-ahead should start small and grow while a handle keeps reading sequentially through whole windows.

Right now `ReadAt` asks `window_.ShouldFill(offset, length, conn_->SharedSize())`. `FillWindow(offset, error)` then always requests `conn_->SharedSize()` bytes from the host. The only size the window logic knows is the buffer, so every fill is the same size. I want the window to decide how much to read: a first window of modest size, doubled each time the reads consumed the previous window to its end, capped by the shared buffer. So `ShouldFill` becomes `FillSize`, which returns a byte count or zero. `ReadAt` passes that count into `FillWindow`, which takes a new size argument and clamps it to `SharedSize()` with `std::min` before narrowing to `uint32_t`. The header declaration and comment have to follow.

Since growth is now bounded by the buffer, the shared buffer constant grows to the largest window. The existing rule that a window must hold the read twice still holds against the chosen size. The limit is rounded down to a block multiple rather than refusing outright. `Invalidate` must reset the size so a write or control restarts small. Tests should pin the growth sequence, reset after invalidation, the cap at the limit, and zero for unaligned or non-continuing reads.